The FLEX unit tests repeat checks that broader tests already make. One sends frames in several modes back to back and checks the contents and captions. Another compares the generator's slicer levels against the decoder's symbols for every mode. The end-to-end decoding of each rate and mode, through audio and the slicer, is said to belong to the command-line decoder's case. Keeping near-copies at several layers makes the suite slower and harder to change for no extra coverage. I want the FLEX tests to cover each behaviour once, in its natural place.

This file holds two tests that reach past the decoder unit. ConsecutiveFramesInDifferentModes sends a k3200x4 frame, then a k1600x2 frame, then a k1600x4 frame. It checks that the four contents come out in order and that three captions are raised, one per mode. SlicerLevelsCarryTheSameSymbols walks kModeCases and appends each frame to a 3200-symbol stream. It rebuilds the expected levels from FlexDecoderSymbols through FlexLevelForSymbol. The first 184 symbols are held for two stream symbols, and data symbols are held for two at 1600 and one otherwise. It also checks that a 1600 stream refuses a k3200x4 frame and stays empty.

Both tests are really about the generator and the whole receive path, not the FLEX decoder. The ring end-to-end file now notes that each rate and mode, through audio and the slicer, is the command-line decoder's end-to-end case. If that case holds, a wrong level mapping or a broken mode switch would already fail there. So I would rather delete these tests than slim them down here. Trimming the symbol check to a single mode would still test the generator's internals from the wrong file.

Two pieces need a look before they go. First, the mode-change captions (" Pagora - FLEX 6400 4 Level" and the rest) are only pinned here. I need to confirm that some remaining test still sees the caption follow a mode change. Second, refusing a 3200 frame into a 1600-rate stream is a generator contract. If nothing else exercises it, it should move to a generator test rather than disappear. I also need to check that helpers such as ShortCapcodeFor and kModeCases still have users. EachModeFillsItsPhasesAndPagesComeInPhaseOrder probably keeps kModeCases alive, but an orphaned helper would trip unused warnings.

The same pruning runs through the neighbouring files. A duplicate numeric-after-alphanumeric test goes. The per-rate POCSAG and per-mode FLEX ring cases go. A slicer-entry rounding test goes. Several POCSAG display tests fold into one table-driven ShownAndCounted. No new test belongs in this file. What must still be pinned lives elsewhere: every mode decoding end to end, captions following the mode, and the symbol levels reaching the decoder intact. The unit tests that stay here cover phase ordering, frame numbers and the ReFLEX tag.